Group membership for multicast endpoints is handled one interface at a time, as separate join and leave calls. This misses interfaces that go away or return with a new index. It also drops failures that happen on one interface. The handler should instead state the full set of interfaces that should carry groups. Every failed join should be reported with its interface, so failures can be logged and retried. The test fake engine has to follow this new contract.

The fake engine in the tests still overrides the old SetGroupMembership(szIface, bJoin, vecOut). It records "join eth1" or "leave docker0", and it always returns a single GroupChange, for kFirstId, carrying m_nGroupResult. The engine interface replaces that call with SetGroupInterfaces, which takes the whole list of names. GroupChange now lists only joins that failed, holds a strIface, and drops kNoGroupIface. The handler's SyncGroups now sends the table's isOK adapters on every refresh, even when the table has not changed. So the fake has to override the new signature, or it stops compiling. It also has to produce output that looks like real failures.

I record each call as one string, "groups" followed by the names in order, so a test can check exactly which interfaces the handler passed. That includes an empty list, and a repeat call when the table has not changed. I clear vecOut first. Then, only for the name equal to m_strGroupFailOn, I add a failure entry that carries that name and m_nGroupResult. A single configurable failing interface is enough to test that SyncGroups logs a failure once, with the right interface and errno text, and that it logs again after the failure clears or its interface leaves the table. The recording stays under Locked, because the refresh may run on another thread.